The C++ test sources are formatted inconsistently with the rest of the codebase. Function and test bodies open their brace on a separate line. Short single-statement loops and ifs are split across two lines. Aligned trailing comments carry two spaces before the slashes. Some long initialisers are packed onto a single line, and others are wrapped unevenly. The tests should follow the project's formatting style: attached opening braces, short single statements kept on one line, and readable wrapping of struct and array initialisers. This matters so that reviews show real changes and not whitespace noise. The tests' behaviour must not change.

Today the SuperSpectro tests put the opening brace of every function on its own line. That covers the Counting overrides onBufferReady and complex2buffer2, the helper bandsAt, and each TEST. The guard in complex2buffer2 that records firstPeriod when bands is zero is split over two lines. The anonymous struct listing samplerate, bands and firstPeriod is crammed onto one line with its cases array. The other test files have the same habits: brace-on-next-line, one-statement for loops spread over two lines, and two spaces before trailing comments.

The cause is probably that the tests were written by hand before a single formatter configuration was applied, or with a different one. Hand-tweaking each file would drift again. So I want the whole set to match what the formatter produces. That means attached braces, short ifs and loops folded onto one line when they fit, and a single space before trailing comments. The anonymous struct gets one member per line. Array initialisers like the PrinTable names get column alignment, and a long lambda body gets its own line inside braces.

The main thing to watch is that nothing but whitespace and line breaks moves. The case values stay exactly 48000 with 382 bands and first period 54.545456, 44100 with 351, 1000 with 8 and 2.0, and 100 and 0 with none. Statement order inside onBufferReady must not shift, because frames is incremented after the base call. A nested for-loop like the one in the CrossModulator range test should keep its outer loop on its own line and only fold the inner one, so the scoping reads the same. Folding a loop body onto the loop line is harmless where the body is a single statement, which holds everywhere here.

No new tests are needed. The existing suite passing unchanged is the check, and every expectation should compare against the same values as before. Whether other non-test sources also need the same pass still needs a look.